Every call that computes distances from one target row to a block of donors takes the bare row values. So whatever the kernel needs to know about the target (which coordinates are missing, whether any present one is infinite) is probably worked out again for every block, though the row does not change. I want that done once per target row, without allocating per row. The distances must stay bit-for-bit equal to the pairwise nan_euclid and expected_distance results.

DonorDistances::compute now takes a std::span<const double> target, and fill_row calls it once per donor block inside for_each_index. Every block call therefore gets only raw values. Any scan for NaN coordinates or infinities probably repeats per block, and per worker task, for the same row. I will add a small class, TargetRow, that holds the span together with the ascending indices of the present coordinates and a flag saying none of them is infinite. compute will take a const reference to it. The index vector reserves `cols` entries at construction, so assign only clears it and pushes back, with no allocation. That fits RowScratch, which is already built once per worker thread and pass. There it becomes a member built with `cols`, and fill_row assigns it once before the parallel loop. Tasks only read it, which matches the existing rule that donors and target are read-only. The kernel body in compute still needs a look so it uses present() and finite() in place of its own checks, while keeping each donor's sums in coordinate order so the results stay identical.

Edge cases are a row with every coordinate missing (empty present list), rows holding +inf or -inf, and slices that start or end off a block boundary. The existing test in DonorBlocksMatchPairwise should build one TargetRow per metric and assign it per target row. Its slice {3, 17} becomes {5, 37}, so one slice starts unaligned and spans more than two groups of sixteen donors.